When a splitter panel's bar drag ends, panes can keep stale pixels. This happens where a pane repainted itself while the drag line lay over it, for example a caret or a hot item. Afterwards the picture does not match what a full repaint would draw. Ending a drag, however it ends, should leave every pane correctly painted.

Today only MouseUp invalidates after a drag. It calls InvalidateRect on the panel's handle with a rectangle of Width() by Height(), with no erase, right after StopDragging. If a pane painted itself while the inverted line crossed it, that pane either kept a piece of the line or lost it. When the line is XOR'd away, the pixels come back wrong. The panel's own invalidation may not reach those panes; probably only the container is repainted. Other ways a drag ends also go through StopDragging, such as a synthetic release or the form hook, and those skip the repaint altogether.

So I am moving the repaint into StopDragging. There I call WindowPainting::InvalidateExposed on Handle() and ClientRect(), so the container and the panes under it paint again. I guard it with HandleAllocated and !IsBeingDestroyed, as the code next to it already does. The soak's full-repaint check should probably be skipped while a bar drag is active, because the line is a deliberately different picture. A test should start a drag, let a pane repaint under the line, end the drag, and expect no difference from a full repaint.